The picture generator today only writes the game's eleven pictures into a folder. The game has no icon of its own. Desktop launchers and icon themes show a generic placeholder, and so does the Windows executable in Explorer. We want the same tool to also produce the game's icon, drawn from the player's sprite. That means PNGs in the usual icon-theme sizes for the Linux desktops, and a multi-size .ico for the Windows build. It should be reached with a `--icons` option on the command line. Like the pictures, the output must be deterministic so every build produces identical files.

Right now main accepts exactly one argument, a folder. It creates that folder with create_directories, reporting the error and returning 1 if it fails. Then it runs through a table of painter function pointers in the order of the game's list and writes each picture through WriteFile. There is no way to ask it for anything else. The pictures are TGA with binary alpha, which suits the game but not desktop icons. Icons need smooth edges, PNG for the themes, and an ICO container for Windows.

I'll keep one binary and add a mode instead of writing a second tool. The folder handling and the deterministic-output promise are the same in both cases. The mode is on only when argc is 3 and argv[1] is "--icons". Every other shape except a single argument, which is taken as the folder even when it is "--icons", falls into the usage error, which now lists both forms. The folder is always argv[argc - 1], so directory creation and its error path are shared. After that, icon mode returns early and never reaches the picture table.

WriteIcons writes kelto-SIZE.png for the theme sizes 32, 48, 64, 128 and 256. It then builds kelto.ico from 16, 32, 48 and 256, which match Explorer's views. Each size comes from PaintIcon(Size), so a size is redrawn rather than scaled. The first failed write is reported with its path and turns into exit code 1. The header comment has to describe the new usage.

Outside this file, TPicture needs SetCovered for fractional alpha and PngBytes. There also has to be a free IcoBytes that stores 256-pixel images as PNG and smaller ones as 32-bit bitmaps. Pictures.h needs PaintIcon and PlayerTexel. The build probably also needs a step that runs the tool with --icons and installs or embeds the results; that still needs a look. Tests should check that argc of 2 and valid --icons calls succeed, and that a wrong flag or a missing folder gives exit 2. They should check that every expected file name exists, and that PNG signatures, the ICO image count and the per-entry sizes are right. Two runs should also produce identical bytes.